The test helper that runs the product's uninstall entry silently gives no way to ask for an uninstall log. New end-to-end tests need that log to check what the uninstaller reports, for example a file it leaves to the restart, and the existing callers should keep working unchanged.

Today RunSilentUninstall reads the "UninstallString" entry, starts it through StartUninstallEntry with just "-s", waits for the uninstaller and its clean-up copy, and returns the copy's path. The only knob is copyExitCode. The new removal tests hold readme.txt open with delete sharing, or have an install log naming the group "NUL". They need to read the uninstaller's own log and look for phrases such as "goes when that program closes it", so the helper has to pass "-log" with a file.

I'll add a second parameter, a log path that defaults to empty, so every existing call stays as it is. When it is empty the extra arguments stay exactly "-s". Otherwise they become "-s -log " plus the path run through bench::QuoteArg, because test folders like "Apps\Pictavo 6" contain spaces. I considered letting callers pass raw extra arguments, but that would repeat the quoting in every test and blur what the helper checks. The header comment needs updating too: it should say the uninstaller and the copy are both checked against copyExitCode, now that 3010 and 1603 are expected outcomes. The readme test pins down the logged text and the 3010 exit code.